Looking up a player's name by ACBL number reads the terminal software's BMPlayerDB.mdb. That file belongs to the other program, may be in its own engine's format, and may be in use. The lookup should only read it, wait briefly when it is busy, and quietly find no name when it cannot read the file.

Today LookupBridgemateName checks only that the configured folder holds a regular BMPlayerDB.mdb and then calls Database::Open on it, apparently with default, probably writable, access. If the file is in the terminal software's own format, we have no reason to hand it to our engine at all. Even when it is SQLite, the file is not ours, so we should not open it writably. I plan to check the file's first bytes and return "" when it is not SQLite, rather than relying on Open or TableExists to throw, since a failure might only show up later. When it is SQLite, I will open it with OpenReadOnly and a busy wait of kPollBusyMs, so a lock held by the other program is waited out briefly instead of failing at once.

Alongside this, CreateTable now takes column kinds rather than SQL type text, so NamesTest has to build PlayerNameDatabase with DbKind::Long for ID, which holds the 8888LL value, and DbKind::Text for Name. The test should still show that a SQLite file we create is read through the read-only path and that "8888" decodes to JOHN Q PUBLIC. A test where the file is not SQLite, expecting no name, is probably worth adding.